The test harness that launches the headless host can only start the host binary directly. It cannot run the host under a wrapper command such as a debugger, a tracer or a sandboxing tool. Tests need to prefix the host's command line with such a wrapper so they can observe or constrain it. Without a wrapper the host should start exactly as it does today.

Today the Headless constructor builds a single program string, either options.program or the LUMEVRA_HEADLESS default. It passes that string to posix_spawn as both the path and the only argv entry, in a fixed two-slot array. There is nowhere to put a leading command. HeadlessOptions is getting a wrapper list of strings. I'll start args as a copy of it and append the host program. The first element becomes the path given to posix_spawn, and argv becomes a vector of char pointers into args, ending in nullptr. With an empty wrapper this gives the same path and argv as now. posix_spawn does not search PATH, so wrapper entries must be full paths. Switching to posix_spawnp would change behaviour for everyone, so I won't.

The strings in args have to outlive the spawn call. That holds, because the vector lives until the end of the constructor. The file actions, attributes, umask handling and environment stay as they are. The header declaring HeadlessOptions needs the new field. A test should run the host under a trivial wrapper, for example one that execs its arguments, and check that start-up still produces the first event line.